The refusal and stop messages for a dial drawing currently name the internal control identifiers of the input boxes, such as "(TxtHour)" and "(txt_Definition)". Users never see these names, so the messages read like debug output. The messages should refer to the inputs only by their visible labels ("Hour fraction", "Definition"), while keeping the same limits and advice.

In stepRefusal there are two refusals. One fires when the absolute value of the TxtHour input exceeds MaxHourFraction. The other fires when a programme that reads the definition has a nonzero definition below MinDefinition. There is also the kTooManyPoints constant, used when a drawing is cut short. All three messages put the widget identifiers in parentheses after the label. Those identifiers are how the code looks up values through in.number, but they mean nothing to someone reading the message. I will drop them from the user text. In the two refusals I will write "Hour fraction box" and "Definition box", so the sentence still says which field is meant. The lookups and comparisons stay the same, and so do the numeric::toText renderings of the limits.

Nothing else in this function depends on the wording. Other messages in the project may use the same pattern and probably need a look so the style stays consistent. Any tests that match these strings exactly will need updating. A test should check that each message keeps its limit value and no longer contains "TxtHour" or "txt_Definition".